When a game names a picture file that is actually a pipe, a folder or a huge file, `PictureBox` passes it straight to Qt's reader. A pipe stops the window for ever, and a huge file can exhaust memory. Picture boxes should show only regular files, or links to them, of a picture's size, and otherwise show nothing.

Right now `PictureBox::load` builds a `QPixmap` from the converted path whenever the name is not empty. Qt opens whatever sits at that path. A FIFO blocks the GUI thread while it waits for a writer, and an oversized file is decoded whole. Other readers need the same guard: the background picture, the sound player's wave check and the help text, which has its own size check through `QFileInfo`. So rather than add another local check here, I'll use a shared `isFileWithin(path, limit)` from `base/qt_files.h` with limits kept in `base/file_limits.h`, and compare against `largestPicture`. I convert the name once into `path` and reuse it for both the check and the pixmap.

An empty name still gives an empty pixmap, and a rejected file is treated the same way, so `shown_` is reset and `update()` runs either way. A symlink to a real picture has to pass, so the check should follow links. The test should cover a plain picture, a link to it, a FIFO, a directory, and a copy resized to one byte past `largestPicture`, then check `hasPicture()` for each.